Two kitty loading tests, FileAndTemporaryFileRules and TemporaryFoldersMatchWholePathComponents, use the build folder as their example of a non-temporary location. They fail when the source tree is checked out under /tmp or similar. They should skip cleanly in that case instead of failing.

Both tests build a ScratchFolder under fs::current_path() and treat it as the "not temporary" case. That is meant to contrast with /tmp, /dev/shm, or a TMPDIR override. When the build folder itself sits inside a temporary folder, the assumption breaks. Files placed there would count as temporary, so the assertions about non-temporary handling would fail for reasons unrelated to the code under test. I could search for some other non-temporary folder, but no location is reliably writable and non-temporary on every machine. Skipping is simpler and honest about the reason.

To decide, I ask isKittyTempPath about a probe path beneath current_path() before creating any scratch folders. Probing a child path matters, because the rule probably classifies files inside a folder rather than the folder itself. The check has to run before TMPDIR is saved or modified, so a skip leaves the environment untouched. GTEST_SKIP with a short message makes the reason visible in the test output.